Today the finish window owns its progress bar as its own member, ProgressBar_Processing, even though the bar is drawn inside the warning panel. That splits the panel's state between two objects. The bar should belong to the panel that displays it, so the panel owns and exposes it. The finish-system tests must read the bar's values through the panel, with the same expectations as before.

The finish window keeps ProgressBar_Processing as its own member. The bar is parented to Warn_subwindow, which is why verifyFirstStates checks that its parent is that panel. Meanwhile the panel's tests build a bare QProgressBar by hand and move Lable_warn up 20 px themselves. The panel is moving to own the bar, through addProgressBar and a progressBar() accessor. With that, the window member probably goes away and every test reaching finish->ProgressBar_Processing stops compiling. In this file there are three such places: the two QSignalSpy constructions on valueChanged, and the final check that the value is 100.

I will switch each one to panelOf(finish)->progressBar(). That helper already gives the finish window's WarnSubwindow. I will not add a shortcut accessor on FinishWindow, because that would keep the old split. The counted progress values stay as they are: eleven steps for 1.6 with 110 ignored, and ten for 1.5. The spy must attach to the same bar object that the run drives. That only holds if the bar survives the panel being rebuilt during processing, which the panel test processingRebuildKeepsWindowBar pins down. The other finish test files need the same replacement, and the window's own code that uses the member still needs a look.